Composing a sheet is slow on multi-core machines. Each tile image is decoded on the GUI thread just before it is drawn, one after another, while the other processors sit idle. Composition should use the spare cores so that large sheets finish noticeably faster. The window has to stay responsive while this happens, and the behaviour must stay the same as today: tiles are drawn in the same order, and an unreadable tile still stops the composition at that tile with its error. Single-core machines should keep working as they do now.

Right now startComposition builds a sheet::Composition from the geometry, the source folder and the file names, and composeNextTile steps through it. Every step reads and decodes the next PNG on the GUI thread before drawing it and dispatching events. Decoding is probably the costly part, so while one tile is being decoded nothing else is working.

My plan is to keep the step-by-step loop and only change where the tile data comes from. A sheet::PrefetchingTileReader wraps sheet::pngTileReader(), gets the full list of tile paths up front (built with sheet::tilePath from sourcefiles->text() and m_composition->names()), and decodes ahead across sheet::processorCount() threads. The composition receives it through setTileReader. The alternative would be to run the whole composition on a worker thread. That would mean redoing the raster preview, the run counter and the event dispatch, so I am not doing it. With prefetching, the order of drawing and the point at which errors are reported stay as they are, because a tile's failure is only raised when that tile's turn comes. With fewer than two processors I skip the prefetcher completely, so those machines behave exactly as before.

Lifetime needs care. The composition keeps a reference to the reader, so m_tilesAhead has to be reset whenever m_composition is reset or replaced, or when a composition stops. That happens in startComposition before the new one is built, in finishComposition, and in stopComposition so the worker threads stop. In the header, m_tilesAhead is declared before m_composition, so it is destroyed after it. Tests should check that prefetched output is identical to sequential output, that an error on a middle tile surfaces at that tile, and that restarting while a composition is running does not crash.